Code reads and writes EngineSettings entries through bare numeric indices like 7, 11 or 13, and gets them by including the setup-file header. Nobody can tell which setting a line touches without looking it up, and a wrong number slips by silently. Settings access should be readable by name, from a header that isn't tied to setup-file parsing.

This test file pulls in shell/setup_file.h only to reach EngineSettings. Its slow-system case then sets EngineSettings[7] = 1, which means nothing unless you already know that slot 7 is the slow-system flag. The same magic numbers are spread across the project. There are 1, 3, 5 and 6 for full screen, engine, width and height in the bench setup, and 11, 12 and 13 for the master, sound and music volumes in the music and splash code. The settings now come from util/settings.h with named indices. So here I swap the include and write EngineSettings[SettingSlowSystem].

The value has to stay the same slot 7. SkippedFrame in the draw budget code checks that name together with FramePhase == 1, so the test and the code under test have to agree. If the test used a name and the code kept a raw number, or the other way round, the two could drift apart unnoticed.

The test keeps its meaning. With the slow-system flag at 1 and FramePhase 1, a counted image neither draws nor increments DrawCounts[1]. I still need to check whether setup_file.h keeps anything else this file relies on.